The collection benchmark no longer fits the service. The alarm engine now needs the record and reading stores as well as the alarm log. The all-gateways one-shot collection helper is going away. Each cycle is also timed with a fresh name resolver, whereas a real poller keeps one. The benchmark should time the same per-gateway cycle a poller runs.

Right now the benchmark builds its AlarmEngine from the alarm log and a no-op sink alone. It times each cycle through collectOnce({gateway}, targets), and that helper creates a new Resolver on every call before looping over the gateways. The engine's constructor now also takes store.records() and store.readings(), so this call has to pass them from the store it already opens. The no-op sink stays. collectOnce is leaving the collector, and only the tests keep a local version of it. I could copy that local version into the benchmark, but it would still build a fresh Resolver per cycle.

runPoller keeps one Resolver for the life of the thread and calls pollGateway each tick. So I create one Resolver before the warm-up and reuse it for the warm-up and every timed cycle. The warm-up then fills the resolver along with the connection, the statement cache and the alarm records. That way the timed loop measures steady-state polling rather than repeated lookups. pollGateway is called without a stop token here, as the tests do, so that argument is probably defaulted; it still needs a check. There is no assertion to pin down. I only need the benchmark to build and to report per-reading figures.